Internal code in the driver layer reads the driver's own properties and calls its own methods. Examples are the name, is_raster, is_vector, the option tables, and the _set_*_options_info_ hooks. Every one of these reads goes through full Python attribute lookup on the instance. This is correct, because subclasses and replaced class attributes must still be respected. It is also slow in hot paths such as building option tables and choosing options. The goal is to keep exactly the same observable behaviour for overridden members while making the common case cheaper. The common case is an unmodified instance of the module's own class.

Today the option-list code resolves everything by name. In `seed` it calls `getattr(self, T.name)`. In `set_creation_options_info` and `set_open_options_info` it calls `getattr(self, T._creation_opts)` or `T._open_opts`. Raster/vector checks go through `flag_attr(self, T.is_raster)`. The entry points `creation_options_info` and `open_options_info` use `call_method(self, T._set_creation_options_info_, ...)`. `set_options` and `chosen_options` take a raw `PyObject*` attribute name and call `getattr` with it. Each of these pays for a generic attribute lookup and a descriptor call. The result is usually just our own C getter running.

The semantics have to stay. A subclass that overrides `is_raster` or `_set_open_options_info_`, or a class attribute patched at runtime, must still be honoured. Calling the C implementations directly from C++ would break that. So I want a layer that reads through the object. When the instance's type is one of our own classes and its members are still the descriptors we installed, that layer calls the stored getter or the fast-call function pointer. Otherwise it falls back to normal lookup.

Whether members are still installed is decided with the type's version tag. The interpreter renews that tag whenever an attribute of the class or a base changes. When the tag matches the one last checked, the direct path is taken. When it matches a tag already found stale, the slow path is taken. Otherwise the members are compared against the recorded descriptors once more. That comparison also has to reject five things: a custom `tp_getattro`, and any class-level entry named `_driver`, `_open_opts`, `_creation_opts` or `_drivers`. Those are plain instance attributes, and a data descriptor on the class would shadow the instance dict. A further edge case is a type that has no valid tag after lookup; it must fall through to the slow path.

In this file the change is mostly mechanical. Properties become `dispatch::get` or `dispatch::flag` with a `Prop` enum value. Plain instance attributes go through `dispatch::attr`. Method calls use `dispatch::call` with `kSetCreationOptionsInfo` or `kSetOpenOptionsInfo`. `set_options` and `chosen_options` change signature to take a `dispatch::Prop` rather than a `PyObject*`. Their callers, probably the `creation_options` and `open_options` property bodies, need updating to pass `kCreationOptionsInfo` or `kOpenOptionsInfo`. `set_options` still fetches `_set_opts_` with plain `getattr`, because the call carries keyword arguments that `dispatch::call` does not take. The `setattr` writes of the option tables stay as they are.

Elsewhere, driver.cpp gets the same treatment. The class registration has to call `dispatch::seal` only after every member is installed. Otherwise the recorded descriptors would be incomplete and the direct path would never engage.

Tests should pin down several cases. A plain driver yields the same option tables and chosen options as before. A subclass overriding `is_raster`, or a method such as `_set_open_options_info_`, has its override used by `creation_options_info`/`open_options_info` and by `seed`. Monkeypatching a property on the class after some calls have already been made takes effect immediately. Restoring the original descriptor goes back to correct results. An instance attribute set on `_creation_opts` is still read rather than shadowed.